The length-entry box's names (RubberEdit, InPutRubberEdit, FormKeyPress, FormShow, InPutRubberEditEnter, form_) are opaque and don't say what they do. Rename them so the class, field and methods describe their behaviour. Keep behaviour and the widget's object name unchanged, so lookups and tests keep working.

Right now LengthEntryDialog holds a RubberEdit in InPutRubberEdit. RubberEdit keeps a reference called form_ and calls InPutRubberEditEnter when it gets focus. Key presses go through FormKeyPress, reached from both eventFilter and keyPressEvent. Enter accepts the box, Esc cancels it, and the return value says whether the key was one of those. showEvent calls FormShow, and all FormShow does is forward to InPutRubberEditEnter. That method deselects the text and puts the caret after the first character, or at the end if the text is shorter than one character. None of these names tells a reader what happens.

I'll rename the class to LengthField with a dialog_ member, the field to LengthEdit, and the key handler to AcceptOrReject. FormShow and InPutRubberEditEnter merge into one PlaceCaret, since one was only a pass-through to the other. The header comments change to match. The object name "InPutRubberEdit" stays as it is, because anything that finds the widget by name probably still depends on it. Callers of the old names elsewhere in the project still need a look. A test should check that Enter and Esc still close the box, that showing or focusing the field leaves nothing selected with the caret at position min(1, text length), and that the object name is unchanged.